Function naming across the code is inconsistent. Some free functions and private member functions are written in UpperCamelCase, such as ThumbnailPath, UnsupportedFilesMessage, ConvertAll and Tick. Their neighbours, like cancel, stop and showMessage, use lowerCamelCase. The mix makes the code harder to read, and the right spelling of a name can't be guessed. Functions that are still capitalised should follow the lowerCamelCase convention. Behaviour, messages and output must not change, and the encoder adapter tests must keep building and passing against the renamed helpers.

The encoder adapter tests use ThumbnailPath(out_.path()) to find where the thumbnail should land. This happens in three places: the test that checks the thumbnail is one small picture and never overwrites, the one that checks picture sequence patterns are not expanded, and the one that checks the thumbnail keeps the picture's shape. Elsewhere the batch run code is moving to lowerCamelCase. UnsupportedFilesMessage, DestinationNotCreatedMessage, DestinationNotWritableMessage, ConvertAll, PrepareDestination, ConvertFile, ReportEnd, Finish and Tick all become lowercase-initial, to match cancel, stop and the platform helpers such as createFolder and canWriteInto. The thumbnail path helper probably gets the same treatment in its own header, so this test file has to follow it or it will no longer compile.

I'm only renaming, not adding aliases or forwarding shims for the old names. Keeping both spellings would bring back the inconsistency this is meant to remove. BuildThumbnailParameters is also capitalised and called right beside it in these tests, but it still needs a look before I decide whether it belongs in this pass. For now I leave it as it is and don't change it blindly.

Nothing about behaviour changes. The thumbnail still comes from the same helper and goes into the same output folder. The assertions on status, stream shape, the absence of a thumbnail for the pic%d.jpg sequence, and the 80 by 60 luma plane measurements all stay the same. The existing tests already pin this down: if they build and pass after the rename, the rename kept the behaviour. I should also search the rest of the project for leftover callers of the old spellings.